Several tests switch the process to a comma-decimal locale, each with its own copy of the setup and a different locale list. Some restore the old locale only at the end, so a failed assertion leaves later tests running under that locale. The switch and its restore should be shared and reliable.

Today three tests set the locale by hand. They save setlocale(LC_ALL, nullptr), try names until one succeeds, skip if none does, and restore the saved locale near their end. If the ASSERT_EQ on the decimal point fails, the test returns early and the locale stays changed for the rest of the run. These tests also take "setlocale succeeded" to mean "commas are in use". One file has a private RAII CommaLocale that checks this by formatting 1.5 with snprintf. I'm moving that approach into the test support library, next to ScopedMachineRoot, as ScopedCommaLocale. Its destructor restores the saved locale on every exit path, and copying is deleted so the restore cannot run twice.

The constructor tries hu_HU and de_DE in both spellings, then fr_FR. It stops at the first name setlocale accepts and sets Active() only if "%.1f" of 1.5 gives "1,5". It does not go on to try the remaining names. The saved locale is restored whether or not the check passes. All four callers then drop their own loops and restore calls and skip when Active() is false. Two files also no longer need to include clocale. A test of the helper should check that the original locale string is back after the object is destroyed.